The metrology tab reaches straight into the internals of other parts of the code. It reads and writes the scheme group's combo boxes and its ThreeWireScheme field, sets the calibration sequence's LinkFailures and CalibWritePending fields directly, and closes the entry dialog through a raw pointer. The tests do the same and grab public widget members. Because of this, the scheme group and the sequence cannot change their own state handling without breaking callers. I want these classes to keep their widgets and state private and to offer narrow operations for what outsiders actually need. Behaviour must not change: scheme display, voltage snapping, tab visibility, and the write-pending handling all stay as they are.

MetrologyTab currently works with SchemeGroup's combo boxes by hand. In ApplyScheme it reads ComboBoxMaxValU and ComboBoxMaxValU_ and converts them with StrToFloat. It checks whether ComboBoxSetSch's index is 0 to decide on three-wire, and it writes the snapped nominal text back. When the link opens, MetrologyLinkStarted sets the selector index and also sets ThreeWireScheme itself, so two separate pieces of state have to be kept in step from outside the class. Elsewhere the tab pokes sequence.LinkFailures and sequence.CalibWritePending as public fields, and it calls Form2->close().

The cause is simple. These members are public, so every rule about how they relate is enforced only by the callers. SchemeGroup is moving its widgets and its maxVal/threeWireScheme state into private members behind accessors. Once that happens, this file no longer compiles against the old fields. The fix is to ask the owner to do each job. ShowLinkScheme(fourWire) sets both the combo index and the stored scheme in one place. ThreeWireSelected() answers the tab-visibility question. SnapVoltages() does the snapping of both fields. The mapping stays exactly as it was: four-wire gives index 1 and scheme 0, three-wire gives index 0 and scheme 1. The test still expects the combo index and ThreeWireScheme() to match that.

For the sequence I call ResetLinkFailures() and SetCalibWritePending(bool), and I read CalibWritePending() as a getter. I could keep those as public fields and only hide SchemeGroup's widgets, but then the write-pending flag would still be open to anyone. Routing it through setters gives one point where it can later tie in with the calibration controls. CalibValuesAnswered keeps its rule: it re-queues CalibValuesInquiry only when no write is pending. StopMetrologyLink still clears the pending flag before re-enabling the calibration controls, and BitBtnSeveSetInfoClick and CalibrationSaved keep the order they have now.

The tab needs a few small pass-throughs of its own. HideSaveProgress and RatioSaveRunning forward to the group's HideSaveProgress and SaveRunning. Callers outside the tab probably used the group directly before, so those call sites need checking. CloseEntryDialog closes entryDialog only if it exists. That means the Form2 member gets renamed, and wherever it is assigned needs updating in the header and implementation. StopMetrologyLink then calls CloseEntryDialog, so the null-check stays the same.

A few edge cases need care. ApplyScheme used to read the voltages before changing tab visibility and then snap them. SnapVoltages reads and writes inside the group, so the outcome should be the same. I should confirm it still uses SnapNominal on both the U and U_ fields, and confirm it handles the empty text present while a read is in progress the way the old inline code did. ShowLinkScheme must not emit anything that re-triggers ApplyScheme twice with a different result. The old code set the index directly too, so any signals fired from that should behave the same.

The tests can no longer touch public widget members. They look widgets up by object name with Find<T>. That means every widget needs its objectName set to the old member name: ComboBoxSetSch, ComboBoxMaxValU, BitBtnReadSchKp, PageControl2or3Elem, BitBtnSetNet, BitBtnSeveSetInfo, ApdStatusLight1, and so on. The tests should keep pinning down several things: the selector index and ThreeWireScheme() after reading a scheme; the 6010 to 6000 snap when a scheme is chosen; the four-wire sub-tab becoming visible; and, in the link tests, the locked/unlocked state and the BitBtnSeveSetInfo enable state around link start and stop.